The code master maintenance pages each keep their own private copies of the same small helpers. One is a bounds-checked field lookup that raises error 9 when a split record is too short. Another is the routine that enables or disables the Save and Delete buttons together. The issuing bank page and several sibling pages repeat these word for word, and some pages also repeat a plain exclamation message box. Keeping these copies in step by hand is error-prone. I want a single shared version of each, with every page behaving exactly as it does today.

Right now this page defines its own file-local helper, Item. It returns the element at an index of a vector of BStr and calls RaiseError(9) when the index is past the end. Search uses it on the items split from the dialog answer, and ShowRecord uses it on the four fields of a record. The class also has its own EnableSaveDelete member, which gets BaseWindow() and loops over cmdSaveBttn and cmdDeleteBttn, calling toolkit::modUIFSDK::EnableCmdButton or DisableCmdButton. The other maintenance pages (RecordPage, CDMCGrp, CDMShrtP) carry identical copies of Item and EnableSaveDelete, plus a PlainBox that shows an MB_OK | MB_ICONEXCLAMATION message box. Having one shared definition per helper is the only real fix.

I'll move these into a common place the pages can all reach, probably a shared base class, since EnableSaveDelete needs BaseWindow(). The field lookup becomes Field and the message box becomes ExclamationBox. In this file that means replacing each Item call with Field and dropping the local Item and the member EnableSaveDelete. This file's local Box helper takes a style argument, so it is not the same as the exclamation box, and I leave it alone. One catch is in RecordPage: its Kept member called Item on recordFields_. Rather than route that through the shared helper, I'll give Kept the same bounds check inline. I still need to confirm that the header declarations of EnableSaveDelete are removed from each class and that every call site resolves to the shared version.

The shared Field has to keep exactly the same behaviour: error 9 for an out-of-range index, and a reference into the vector for a valid one. Tests should check that a short record, such as a dialog answer whose only item is true, still raises error 9. They should check that ShowRecord still maps the fields in order to txtCode, txtDesc, txtDeleted and txtTimestamp, with txtDeleted showing "No" for "0" and "Yes" otherwise. They should also check that EnableSaveDelete(true/false) still toggles both buttons.